The threading tests cover only the product module's node types. The host's own node library (Remap, Math, Random, Gradient map, Mix, Combine, Pick) is never evaluated concurrently, so a data race or thread-dependent result in any of those nodes would go unnoticed. That gap matters because renders can mix both libraries across many threads. The wanted outcome: the graph used by the threading tests reaches every node type of both modules, with the host's nodes reading the product's, and the render comparison across one and four threads loads both modules.

Right now the threading test builds a single scene, graphScene, that chains the product module's node types: the lattice on the sphere and on the plane, a W distortion, the leapfrog fractal, a colour mix, and Curve3 as the output. The nodeIds array lists those six ids, and the tests walk those ids when they compare results across threads. The render test runs the command-line renderer at 1 and 4 threads with a single "--module VANTREL_MODULE_PATH". Nothing the host ships gets exercised under threads. The allocation test and the hostile-values test are moving to cover both libraries, so this file is now the one left behind.

My plan is to extend the scene instead of adding a second one. If the host's nodes take their inputs from the product's nodes, one graph exercises both libraries and also the links between them, which is where shared state would most likely leak. I'll add Random of the sphere seeded with 9, Remap of the fractal with its upper bound linked to Random, Math of the remap against the plane, a stepped Gradient map of the math result, a Combine, a Pick from the tone curve whose component comes from Random, and a Mix to finish it off. Mix becomes the output. Where a node has choices, I pick the costlier ones, the same way the benchmark setups do: smooth-step interpolation, modulo (10) for Math, overlay (4) for Mix, stepped interpolation for the gradient. Parameter names have to match the descriptors exactly, labels like "(0=x, 1=y, 2=z, 3=w)Component" included, or the scene won't load.

There are edge cases to mind. Pick's component comes from a link to Random, so it will see non-integer values, maybe even ones out of range. Under threads that only needs to be deterministic, and the comparison is bitwise, so NaN is fine as long as every thread produces the same one. Combine reads from pick, which shows up later in the list. I'm relying on the scene resolving links regardless of declaration order, and that needs a check. A modulo by values from the plane can come out NaN or inf, which is what I want here, and the existing byte comparison already handles that through the object representation.

Some other things have to change too. nodeIds has to grow to all thirteen ids. The TheModule using-declaration goes, since nothing in this file uses it anymore. The in-process graph loading will probably need both modules (something like TheModules), so I should look at where graphScene gets parsed. The render invocation picks up a second "--module QUIB_NODES_PATH", and the build has to define QUIB_NODES_PATH for this test target the same way it does for the others.

I thought about keeping the host nodes in their own scene. Linking them into the existing chain is better: a single output forces every node to evaluate on every sample, and the cross-module links are covered with it. The downside is that when something fails, it's less clear which node caused it. The per-node checks that walk nodeIds make up for that.

The tests should pin down that each of the thirteen nodes gives byte-identical results whether evaluated on one thread or across threadCount threads, and that the rendered image at 1 and 4 threads matches exactly for 1 and 3 samples with both modules loaded. The doc comment above the scene should say it now covers the host's nodes too.